The tile data window bounds (0x88000 to 0xE7BB0) and the C600 tile count (1472) are copied as private constants into several places. These include the patch-embedding planner, the MAP head path, the encoder probe, several rowwise and GEMM test helpers and the SigLIP test support. If the memory map or the card's tile count ever changes, every copy has to be found and edited by hand, and one missed copy quietly plans against the wrong window. I want one authoritative definition that all of these read, with the planned layouts staying exactly as they are today.

In this file, the patch-embedding planning code defines its own kDataBase = 0x88000, kDataLimit = 0xE7BB0 and kTileCount = 1472. Several places use them. gemm_config passes them into BlockedGemmConfig. append_bias_phase builds a bottom-up SramArena over that window with 8-byte alignment. relayout_base treats kDataBase as the floor: it ignores home allocations below it and returns it when nothing is found, and otherwise rounds the highest end up to kRelayoutAlignment. The C16-to-A16 relayout then uses kDataLimit as its sram_limit.

None of this is wrong numerically. The problem is duplication: the same three numbers are re-declared in the rowwise tests, the layer-norm lowering test, the GEMM test helper, the SigLIP test support, the MAP head, and the encoder probe's kHeadSramStart/kHeadSramEnd. They describe the hardware, which is properties of the IPU tile memory map and the C600 topology, so they should live in ipu_exchange next to the topology rather than in each planner.

I'll add a tile_memory_map.hpp header under ipu_exchange exposing tile_memory::kDataWindowStart and kDataWindowEnd. The tile count goes in as ipu_exchange::kC600TileCount, presumably in topology.hpp, since that header is already included by several of the test files where tile counts appear. In this file I'll alias the namespace as tile_memory and replace each use directly, without keeping local kDataBase-style aliases. kBlockColumns and kRelayoutAlignment stay local because they are planner choices, not hardware facts.

Some test helpers I'd rather keep as thin aliases such as kDataBase, kWindowStart and kC600Tiles, now defined from the shared constants. That keeps their many call sites untouched while the value still comes from one place. In the MAP head and the encoder probe, kMapArenaStart/kMapArenaEnd, kMapTileCount and kProbeTiles get replaced at their use sites.

I need to check a few things. The new constants must keep the same types and values: uint32_t window bounds and a uint16_t tile count, so the designated initialisers and the Bytes sizing in the probe behave exactly as before. kProbeTiles and kMapTileCount are probably declared in a shared header rather than in the files being edited, so I need to look for them before assuming they can go. The relayout_base comparison must keep using the window start as its lower bound. Behaviour should not shift at all. Any other file still carrying 0x88000 or 1472 literals should be found by grepping and moved over too, or the duplication problem survives.

On tests, the existing suites are the main guard: GEMM, rowwise, layer-norm and SigLIP plans should produce identical placements and addresses, because the numbers have not moved. A small static check next to the new header would also help. It would assert that the window start is below the window end and that the tile count equals the C600 figure, so an accidental edit to the shared definition fails the build instead of silently reshaping every plan.